The test window's modal boxes always return Rejected. That means no test can accept a dialog and carry on. Tests of the new printing commands need to confirm the print dialog and the grid-count dialog, so the test double has to be able to accept.

The test window in this file overrides ExecuterBoite. It records each box's title in boitesOuvertes and lets surBoite adjust the dialog, then always returns QDialog::Rejected. That was enough while every box under test was one the code would treat as cancelled. The printing path is different. CDlgGrille::Imprimer and ChoisirGrillesAImprimer go on only when ExecuterBoite returns Accepted, so a test can never reach the PDF output.

I am adding a public member, resultatBoite, set to QDialog::Rejected by default, and returning it in place of the constant. Existing tests keep their behaviour without any edits. The new impression test sets it to Accepted and uses surBoite to point the printer at a file and fill in the choices. The message box that asks which digits to print decides from clickedButton(), not from the return value, so surBoite still has to click the default button. A single value for all boxes is enough for now; there is no need for a per-box queue.